`require` is not held to the file-name rules that `dofile` and `loadfile` already follow. A module name with a NUL byte, such as `require('named\0y')`, is cut at the NUL. It then loads module "named", or answers with it if already loaded. `require` should use the whole name, give the same "cannot read" reason in its error with the NUL shown as `\0`, and never return another module. The docs should say so.

Right now `PkgRequire`, `SearchPreload` and `SearchEngineFiles` take the name with `luaL_checkstring` and hand it on as a C string. That happens in `lua_getfield` on `_LOADED` and on `preload`, in `lua_setfield`, in `lua_pushstring` to the loader, and in `luaL_loadfile`. Each of these stops at the first NUL, so 'named\0y' quietly becomes 'named'. The fix is to keep the Lua string at stack index 1 and use it whole. Lookups become `lua_pushvalue` plus `lua_gettable`/`lua_settable`, and the loader gets the value pushed from index 1. The file searcher reads the length with `luaL_checklstring` and calls `LoadNamedFile`, so the same name check that `loadfile` uses gives the refusal reason. Every error message still needs a readable name, so I add a `ShownName` helper that prints a NUL as "\0" and returns the plain string when there is none.

The intro doc gains `require` in the file-name list and a sentence saying the whole name is passed on. The test pins down three calls in order. First, pcall(require, 'named\0y') must fail with the exact "error loading module 'named\0y' from file 'named\0y'" text plus the NUL reason. Second, require('named') then loads normally. Third, the NUL call repeated must still fail rather than be answered from the loaded modules. I also add a case for loadfile('.'), which must be refused with "the name is not a file name".